Dragging media out of the browser's media view doesn't work. Pressing on a thumbnail and moving the mouse does nothing. Users expect to drag the selected items out to other applications or other windows. The drag should start only once the mouse has moved past the platform's normal drag threshold.

Right now mouseMoveEvent records the drag location and sets m_isdragging unconditionally. It then looks up the row under the original click point. When the click fell on empty space (row == -1), it rubber-band selects and repaints the dirty rect. When the click fell on a cell, it falls through doing nothing, and a comment says drag-out isn't offered yet. Setting m_isdragging for cell presses is also misleading, since no rubber-band selection is happening there.

I'll move the flag into the empty-space branch and return from it. For a cell press, I'll compare the Manhattan distance between the click and the current point against QApplication::startDragDistance(). This means a small jitter during a click doesn't turn into a drag. Once the distance reaches that threshold, I'll call startDrag(row). startDrag probably builds the payload through dragContents, so the thumbnail, file names and media formats follow the user's preferences and the delegate's authorization.

How mouseReleaseEvent treats m_isdragging after a cell press still needs a check. Tests should cover three things: a drag from empty space still selects by rectangle; a sub-threshold move from a cell starts nothing; a larger move from a cell starts exactly one drag for that row.